FishField's running counters can be written freely from anywhere: the score, reshuffles left, fish count, loading and won flags, and the popup list. Nothing keeps them consistent. A win can be set without the board being empty, and the fish count can drift from the tiles actually in play. The field should own this state and expose it read-only, with explicit ways to change it, so it cannot be left contradictory.

Today the tests, and probably some game code, write `f.score`, `f.shufflesLeft`, `++f.fishCount`, `f.won = true` and `f.popups.emplace_back` directly. This lets fixtures create states the rules would never reach. One example is a won field that still holds tiles. Another is a fish count that was incremented by hand next to a `push_back` into `layers`. I am moving these members behind the field. Readers become `Score()`, `ShufflesLeft()`, `FishCount()`, `Loading()`, `Won()` and `Popups()`. Score and reshuffles are set together through `TakeCounters(score, shuffles)`. The fish count is derived by `RecountFish()` from the layers. Popups change through `AddPopup` and `ClearPopups`. I am not adding a setter per field, because score and reshuffles always travel together when a profile or saved game is taken in. A free per-field setter would just recreate the open struct.

Every test has to follow. In this board-interface test, the F4/F5/F8/Escape test seeds the score with `TakeCounters(555, ShufflesLeft())` so the reshuffle count is left alone, and the scoring assertions read `Score()`. Won can no longer be poked. The damaged-save test therefore needs a helper that empties the layers, recounts, runs `CheckEnd()`, then puts the tiles back and recounts again. It should also assert `Won()` before the refused restore, so the check that "reset clears won" actually tests something.